When I change the time base, or a channel's range or coupling, while the scope is running, frames the instrument queued before the change still get drawn and measured as if they were captured with the new settings. That gives briefly wrong traces and readings. Only data captured after the change should be shown or measured.

Today complete_packet discards a data packet only when packet_start_ is below run_mode_start_. That position is set by mark_run_mode_start, which records bytes_read_ plus whatever the receive queue holds. Only send_run_mode calls it, right after the stop command. The time-base paths in send_time_base and send_changes, and the relay settling stops for ranges and couplings, send kRunStop without marking anything. So a full frame captured at 1 ms/div that is still waiting in the queue gets accepted after a switch to 10 ms/div. The idea is general: anything queued before a stop that changes what the instrument captures is stale. I'll rename the marker to mark_stream_start and the field to stream_start_, and update the comments. Then I'll call it after the stop in every such path. For ranges and couplings that means after the last settling stop, just before run_code is sent again. Some stale data will keep streaming between the stop and the mark, so the mark has to come after the stop command, and it has to count the queue as well.

A test should run Auto at 1 ms/div until a full frame is sitting in the queue, then switch to 10 ms/div. It should check that new frames still arrive and that none of them shows the low crossing count of the old time base.